When the bridge runner is ended partway through looking up an app's label, by a signal or by its input closing, the temporary APK file and the temporary pull folder it made in the temp folder stay behind. Over time these "quorvel_pkg_label_…" leftovers pile up on the user's machine. The lookup should clean up after itself however the program ends: the temporary file and folder must go both when the lookup finishes normally and when the program stops while one is still in use. Naming and permissions should stay as they are now.

Today TempFile and TempFolder in the label lookup make a fresh, owner-only name under temp_folder(). They try "quorvel_pkg_label_{stem}" and then "_1", "_2" and so on, for up to 1000 attempts. They remove what they made only in their destructors. That covers every normal way out of a lookup. It does not cover the program stopping while a lookup is running. If the runner gets SIGINT or SIGTERM, or the process exits without unwinding this stack, no destructor runs, and the APK copy or the pulled folder stays in the temp folder.

The project has a mechanism for paths that must not outlive the program, OwnedPath in platform/owned_paths.h. The export pull's staging folder is moving to the same kind of treatment, and the live runner test sends SIGINT and SIGTERM on purpose. So I want these two temporaries to register with it. OwnedPath::create takes a callable that makes the path and returns it, or nullopt on failure. I mean to put the whole create loop inside that callable instead of creating first and registering after. My reading, which still needs a check against its implementation, is that create keeps an ending program from slipping in between the moment the name exists on disk and the moment it is on record. Registering afterwards would leave exactly that window. Running the loop inside the callable also keeps the existing failure rules. A clash goes on to the next name. Any other error, or running out of attempts, returns nullopt, and then create returns nothing and the factory returns nullptr as before.

The loops have to hand their results back out of the lambda. For TempFile, the ExclusiveFile moves out into a local captured by reference, along with the path. The path local is rewritten on every attempt, but it is only read when owned is non-null, and by then it holds the name that succeeded. For TempFolder, I set a separate made only on success. The failure branch where permissions can't be set still removes the new folder itself and returns nullopt, so nothing is registered for a folder that is already gone. The "not a name clash" early exit keeps its meaning.

Both classes keep the OwnedPath as a last member. The destructor body runs first. It closes the file or calls remove_all, and only afterwards are members destroyed, owned_ first. So the registration is dropped after the removal, never before it. That leaves no moment where the path still exists but nobody is responsible for it. If the program-end cleanup has already removed the path, the destructor's own removal just fails quietly, since both paths already ignore errors. The class comment needs a line saying removal now also happens at program end when that comes first.

I am not changing the naming scheme, the owner-only permissions or the attempt limit. Callers of create see the same nullptr-on-failure contract, so nothing outside the file should need to change for this part. It is still worth checking that OwnedPath's cleanup handles both a file and a directory tree, since TempFolder holds whatever adb pull left inside it.

A test should drive the runner live. It starts a label lookup against a fake device or aapt that stalls while the temporary APK and folder exist. Then it sends SIGTERM, and separately SIGINT, and in a third case closes stdin. In every case, after the runner exits, the temp folder should hold no "quorvel_pkg_label_" entries. A normal lookup should still finish with a label and leave nothing behind. Two lookups whose names reduce to the same stem should still get separate files.